The DSP mailbox reports status 2 to callers with the wrong error number. Users of the DSP software identify mailbox failures by number, and status 2 should come back as -54, as it does on the box's kernel. The mailbox's error numbers should also be guarded so they cannot silently drift.

map_status turns mailbox status codes into negative errnos: 1 becomes -EFAULT, 3 becomes -ENOMEM, and 2 currently becomes -EXFULL. On the box's MIPS kernel, 54 is EBADRQC, and EXFULL has a different number there. So callers expecting -54 for status 2 get some other value. The fix is to return -EBADRQC for status 2, because the number users rely on matters, not the symbolic name.

Because these numbers vary by architecture, I also want the build to check them. I'll add compile-time assertions for EFAULT 14, EBADRQC 54 and ENOMEM 12. I'll add the same kind of check for the time-out and flow-state results that the mailbox also hands out: ETIMEDOUT 145 and ENODATA 61. A build against headers with different values then fails instead of returning wrong codes at run time. A short comment will record the number-to-status mapping and the EXFULL trap. A test should pin status 1, 2 and 3 to -14, -54 and -12. It should also confirm that other statuses still reach the default branch unchanged.